The converter always connects to the Firebird database it creates with an empty password. A TODO in the code admits it should instead use the database password that the main program's settings define. Anyone who has set a password in the main program ends up with databases that do not match that setting, even though the main program is the one that opens the converted file. The converter should honour that configured password.

Today ConnectFdb fills fb::FbConnectParams::password from a local helper, databasePassword(), which just returns an empty QString. The TODO says this is a placeholder until the main program's setting can be read from the converter. TAppConfig from the engine can now supply it. I drop the helper and call TAppConfig::ReadDatabasePassword() directly, so there is a single reading of the setting, shared with the main program. Writing a second INI parser inside the converter is the other route, and it would drift from how the main program finds and reads its file. I add a short comment saying that both sides use the main program's setting because it opens what the converter writes.

The tests must not read the real user's config. The test environment sets XDG_CONFIG_HOME to a folder under the temp dir, so TAppConfig's lookup probably goes through the XDG location; I should confirm that. The new test writes Tarnwell/<MainProgramTitle>/<title>.ini with Password=masterkey under a [DATABASE] section and runs a conversion. It removes the config folder so later tests start clean. Then it checks that exactly one box says Done and that a TLdbDb given the same password opens the result and loads three entries.